Snapshots of the data file do not work when the data file, or the Velmora folder holding it, is reached through a link, for example into a synced folder. Nothing is kept, so the figures a "Clear All", import or restore replaces cannot be put back. The newest snapshot is chosen by the clock, so a clock set back makes the wrong one "newest". A copy cut short by a killed program leaves files behind. Restoring should put back only the figures, only from a real snapshot, and leave the data file and any link in place.

Today copyOut checks the data file with isRegularFile, which uses lstat and S_ISREG. A link to the file fails that check, so take() reports there is no data file to keep. Snapshots are named by time alone, "Gpa-20261213T064700.123Z.sqlite" with "-2", "-3" for the same millisecond, and "newest first" follows that time, so the order breaks when the clock moves. A copy is written under a temporary name and renamed when whole. If the program is killed mid-copy, the ".sqlite.part" file and its "-journal" stay in the folder for good. restore() copies the snapshot over the data file and trusts the caller to have checked its shape.

I will check the file with stat instead, so a link to a regular file is accepted. I will resolve the path with canonicalFilePath before giving it to SQLite, since SQLite is told not to follow links. The snapshots folder stays beside the path as given, beside the link. Names gain an order number, "Gpa-000007-…", and Snapshot carries `number` plus `sameMoment` for the old suffix. Unnumbered snapshots from earlier versions still match the pattern and count as made before any numbered one, so keeping the newest Kept still works across an upgrade. removeLeftOvers() runs at the start of take(). It is only safe for whoever holds the data file's lock, because another program could be mid-copy. I make that rule part of its contract rather than checking it inside. restore() goes through Replacement::restore, which writes only the figures into the file. That keeps the link a link and the file's place, instead of copying a whole file over a path that may be a link. isSnapshotName lets restore accept only a real snapshot name from the folder.

Tests should pin these down:
- a snapshot through a linked file and through a linked folder lands beside the link, holds the linked file's figures, and restores into the real file while the link stays a link;
- no snapshot is made when a plain file blocks the folder;
- the newest is the one made last;
- left-overs are removed;
- restore refuses names that are not snapshot names.